The software-filter tests for the RXBN500 build the module by hand against a made-up address and port and write its channel count field directly. They also try counts (0, 5, 9) that no real device could be set to. This ties the tests to the model's internal state and lets them check situations that cannot happen. I want these tests to get a working RXBN500 through the normal emulated-device path and reach each channel count the way a user would, through the scan setup call. They should cover only counts a device can actually have.

Today both filter-hook tests construct `RXBN500` directly with a literal IP, two ports and `nivex::WRXMODULE[3]`, then assign `m.channelCount`. The first test loops over {0, 1, 3, 4, 5, 8, 9} and the second switches between 1 and 3 partway through. Nothing connects that object to a device, so the count it runs with may be one that the driver's own setup would refuse. Related tests for scan parameters and triggers are moving in the same direction, away from reading `paramsSet`, `sampleRate`, `targetCount`, `ackMode` and `triggerIndex` on the model. I think the aim is for tests to stop depending on the model's public fields so that state can be owned by the driver.

So I'll open an emulated `nivex::test::Device` for `Model::RXBN500`, assert it is `ok()`, and reach the driver object through `d.As<RXBN500>()`. Each count then comes from `QZ_SetAIScanParam(d.h(), c, 0, 0, 1000, 0, 0, 0)`, and I assert it returns 1 so a refused setup fails the test loudly. The counts worth walking are the constructed 8 plus the ones a scan setup accepts: {8, 1, 3, 4}. I skip the setup call for 8 so that the untouched default is also covered. I drop 0, 5 and 9, which a device can't be put into. The 8 case matters because, from the other tests, that constructed count is beyond the RXBN500's inputs, yet the filter walk still has to cope with it.

In the second test, the later switch to three channels also becomes a setup call rather than a field write. The rest stays the same: the enable handling, the ignored orders and channels, and the kept design and phase. The tests should still pin down that the volt and word channel walk matches the reference low-pass filter for every reachable count.